Text and path values written to our line-based files do not always read back as they were saved. Non-ASCII spaces and separators such as NBSP, U+2028 and U+3000 are written raw, so a value can be split or trimmed when the file is read. A NUL inside a text can also cut the value short. Every string and path should round-trip exactly, and files written before this fix should still load unchanged.

Right now percentEscape turns the text into UTF-8 and escapes single bytes with needsEscape. That only catches '%' and ASCII white space, control characters and punctuation. Unicode spaces and separators such as U+00A0, U+2028, U+3000 and U+0085 go out raw. On reading, ValueText<QString> calls trimmed(), which strips every kind of Unicode space, so such a space at either end of a value is lost. percentUnescape builds its result with QString::fromUtf8(out), and that probably cuts the text at an escaped NUL. I will walk the text one character at a time and treat a surrogate pair as one character. ASCII characters still go through needsEscape. Anything above ASCII is escaped, byte by byte in UTF-8, only when QChar::isSpace says it is a space. Characters beyond 16 bits such as emoji stay as they are. The header comment needs to say that every Unicode space is now escaped.

On reading, I will strip only ASCII white space instead of calling trimmed(). Older files may hold raw non-ASCII spaces, and those belong to the value. FSPercentEscapedString needs the same reading rule, so it probably needs its own ValueText specialization. percentUnescape should pass an explicit length to fromUtf8. Tests should pin down several things. The new escape cases must produce the exact %XX output. Values with leading or trailing spaces, line breaks, NUL and emoji must each be written as one line and read back exactly, for both text and path parameters. An old file with a raw NBSP or U+3000 in a value must still read back with it kept.